Non-seamless angle blocks whose cells are not interleaved are not treated as angles. Each angle cell ends up as its own block, so the title is not recognised as multi-angle and its angles cannot be reduced or exported properly. The angles the cell playback table groups together should be kept as one block.

CPgcTable::ReadIfo loops once over the search pointers and reads each PGC, binding its cells to blocks of pDomain as it goes. For a non-seamless angle block that is not interleaved, the source set makes a separate block for each cell. Only the cell playback table's category byte ties those cells together, so the binding sees single-unit blocks. The join has to happen before any PGC binds its cells. Otherwise an earlier PGC would hold pointers to blocks that later merge. So I add a first pass that fetches each PGC's offset at PGCIT_HEADER_SIZE + SEARCH_POINTER_SIZE * i + 4 and calls CPgc::JoinAngleCells on bytes.From(dwOffset). That offset is probably the same one the second pass reads.

If Get32 fails, I skip that PGC and leave the existing pass to report it. The join itself guards against a short PGC_GI and out-of-range tables. It only merges when every angle found is a non-interleaved block with one unit, and only when there are at least two. Tests should cover a two-angle non-interleaved block ending up as one block, and an interleaved block staying unchanged.